The impersonation helper carries its own token-owning class, and it treats INVALID_HANDLE_VALUE as "no token". Token calls report failure with a null handle, so that sentinel does not fit them. The project also keeps other hand-written handle owners, such as a test-only file handle and manual WinHTTP session closing, each with its own semantics. I want one shared way of owning handles, with the token type and its tests using it. Includes should use project-rooted paths. Handle ownership should behave the same everywhere and should not be retested in every library.

Today `TokenHandle` is a move-only class in the impersonation header. Its default value is INVALID_HANDLE_VALUE, and `valid()` compares against that. `reset()` closes the previous handle unless it is the same one. `GetUserTokenFromSession` starts with INVALID_HANDLE_VALUE and sets it back on failure. The header comment itself concedes that a null handle counts as a handle here. That clashes with `OpenProcessToken` and `WTSQueryUserToken`, which are kernel-object calls that answer null on failure. I want `TokenHandle` to become an alias for the shared `ScopedKernelHandle` from "common/scoped_handle.h". Its empty state is null, it converts to bool, and it uses `Reset`. The local `token` in `GetUserTokenFromSession` then starts at, and falls back to, nullptr.

I could keep the class and only change its sentinel. That would leave one more copy of the same move, close and self-assign logic that the shared type already owns. The proxy code's WinHTTP session and the file tests' handle are also moving onto the shared scoped-handle types, so keeping a private copy here makes little sense. Call sites need adjusting. `ImpersonationScope`'s destructor checks `!token_` and calls `token_.Reset()`. The linked-token swap uses `Reset`. Anything else calling `valid()` or `reset()` on a token still needs a look.

In this test file, `valid()` checks become plain boolean checks on the token, including the temporary from `GetUserTokenFromSession(1)`. The dedicated TokenHandle test covers moving, move-assignment closing the old handle, self-move and resetting to the same handle. It goes away, because those properties belong to the shared type and should be pinned by its own tests, which probably exist or need adding. Its last check, that a default token equals INVALID_HANDLE_VALUE, would now be wrong anyway. What stays here is that the session tests still report own versus foreign sessions and leave no stray handles open. Includes switch to rooted paths for "impersonate.h" and "log_records.h", and the build's include directories probably need to agree.